The fixed-assets window is awkward from the keyboard and looks wrong. The asset list hides its column headings. When the host opens the list, the arrow keys don't move the selection right away. After "Modificar" opens an asset, the cursor isn't in the first field the user can type in. Enter does nothing on the buttons. The frames on the asset tab can crowd or overlap the buttons below them, and the surrounding box runs down beside the buttons. Zero amounts show as "0.00" whatever the user's decimal separator is. I want a window that can be driven from the keyboard and that shows consistent amounts.

Today construyeLista hides the horizontal header of FG_Bienes, so the list has no visible column titles. It also keeps the table's default Tab key navigation, so Tab walks the cells instead of leaving the list. Nothing puts the focus on the list when Configura_Modo sets up the list tab. CmdBusoCancelar_Click does give the list focus, but with a plain setFocus. The arrows only work after a click, and the focus frame probably isn't drawn. I'll show the header, turn off section highlighting so the heading row doesn't light up with the selection, and disable tab key navigation. I'll also call formateaLista, which presumably fills the headings. The tests expect the five titles Línea, Código, Cuenta, Descripción, Fecha even on an empty initial-load list.

For focus I'll use controlesKor().DaFoco in both places, the list-mode branch of Configura_Modo and the cancel handler, rather than setFocus. The host test expects the keyboard focus change to be drawn, and a bare setFocus probably doesn't set that. After CmdModificar_Click loads an asset, the cursor should land on the first field the current side leaves open. That is the improvement's description on the debit side, or the disposal's reason on the credit side. The tab order is already built from ordenBuso and ordenCalculo in construyeBien. I'll keep that vector as a member, ordenCampos_, and have enfocaPrimerCampo take the first field that is enabled and visible relative to the form. Checking isEnabledTo and isVisibleTo is the right test, because frames may be hidden or disabled while the window itself isn't shown yet. I only do this when codigo isn't zero, meaning an asset was actually opened.

Enter on a push button does nothing by default in Qt. The fields' Enter chain ends on Aceptar, so Enter there should press it. Rather than subclass the buttons, I'll route all six through puente_->controles with a "Form" KeyDown handler that calls controlesKor().PulsaConEnter. The index function returns 0 for any of the six buttons and -1 for anything else. Then each button gets registered with observa. This reuses the existing event bridge instead of adding a new filter.

On layout, apilaMarcos moves the visible frames up but leaves FrmBienes at its full height. Its sides then run past the last frame, alongside the buttons. I'll set FrmBienes' height to the accumulated top after stacking and apply its geometry. I'll also raise the button gap below the stack from 60 to 140 twips. I'll shrink kAltoCompra to 1560 and kAltoNovedades to 860, and tighten the improvement rows n0 and n1 and the message label so they still fit. The test should check that each button's top is at least a few pixels below the lowest drawn edge and its bottom is inside the window. It should do this for an initial load with both frames shown, an improvement from the journal entry, and a new asset.

The zeros in Inicializa are hardcoded as "0.00". They should follow the users' separator like loaded amounts do, so I'll use kx::bienes::ceroMoneda() for Costo, importe, Valor_Recupero and the three calculation fields. COEFICIENTE stays "1". The tests compare with decimal("0.00") and run under both the C and the Argentine locale.

The host-level test should pin the whole keyboard path. The list has focus with its first data row selected, Up stays on that row, and Down moves on. Alt+M opens the chosen asset with Novedad_Detalle focused, and Enter advances to Novedad_Vida_Util.